The preview drawing benchmark can only compare pooled and single-threaded drawing through an environment variable read once per process. Every run therefore measures one mode, and the two modes never appear side by side in the same output. For large frames, sharing the conversion across the worker pool as the session does is exactly what we want to judge, so both variants should appear as separate, labelled benchmark cases. Small frames only need the pooled path. The standalone draw benchmark should also cover a large 24-bit frame, not just 8-bit.

Right now BM_DrawPreview reads PV_NOPOOL through a function-local static on the first iteration of the loop. Depending on that, it passes either nullptr or &Workers() to window->Draw for every frame. So the pool choice is fixed for the whole process by something outside the benchmark registration. Google Benchmark's output carries no trace of it, and comparing the two paths means running the binary twice and lining up the results by hand. The getenv call also sits inside the timed loop. It runs only once because of the static, but it is an odd place for configuration.

I'd rather make the choice an argument, like width, height, colour mode and scale already are. I'll add a fifth range, state.range(4), where non-zero means use the pool. I'll resolve it to a WorkerPool pointer once, before the window opens, so the loop just passes that pointer through. Each case then gets a "pool" label from ArgNames, and both variants appear in one report. I'm extending ArgsProduct rather than adding a separate benchmark function because the drawing path is identical apart from the pointer, and a second function would only duplicate the body.

For the 320×256 frames I'll pin pool to 1 only. The comment describes sharing large frames out on the pool, so small frames probably don't split anyway and a 0 variant would add noise. For the 4096×3072 frames I'll list {1, 0}, so the session's pooled behaviour sorts first and the one-thread baseline sits beside it. The comment above the benchmark needs the new argument described, with 0 meaning one thread.

BM_DrawPreviewAlone keeps its four arguments. It doesn't go through this pool switch, so there is nothing to add there. I'll add a 4096×3072 mode-2 case next to the mode-0 one, since 24-bit is the heaviest conversion and worth seeing alone. Anyone who used PV_NOPOOL should switch to filtering on pool:0. I should check that nothing else in the project still sets or reads that variable. The benchmark's own checks stay as they are: WaitDrawn with 5000 and the drawn flag still fail the case through SkipWithError.